On Windows, the twinel command line breaks on any path holding a character outside the ANSI code page, such as a Japanese folder or file name. Such an input is reported as missing or cannot be opened, and such an output path cannot be written. Japanese messages and paths also print as mojibake in the console. Paths should work the same on Windows as on Linux, with all paths handled as UTF-8 and printed text shown correctly in a console.

In this file, binary_standard_streams only puts stdin, stdout and stderr into binary mode on Windows, and main hands the raw argv to CLI11. On Windows that narrow argv is the ANSI code page's approximation of what the user typed, so a Japanese path arrives already damaged. Nothing downstream can repair it, because the opens and checks then treat it as UTF-8 or as ANSI inconsistently. The console also decodes our UTF-8 output with its own code page.

I'll add utf8_arguments, which on Windows reads the wide command line with CommandLineToArgvW and converts each word with WideCharToMultiByte to CP_UTF8. I size the buffer first and then drop the terminating zero. If the wide parse fails, or its count differs from argc, I fall back to argv as given rather than risk misaligned arguments. I also free the wide array with LocalFree on every path. On POSIX the function just copies argv. The wide API needs shellapi.h. binary_standard_streams is the natural place to set SetConsoleOutputCP(CP_UTF8), since it already sets up the streams' bytes.

The rest follows from this. main parses the converted words, and it turns off Windows-style options so that an argument starting with "/" stays a path. The existing_input validator and the equivalence check must go through u8path, since CLI::ExistingFile takes narrow ANSI paths. Opens for reading and writing use _wopen. A test should pass a non-ASCII input and output path on Windows, expect the file read and written, and check that the messages name the path intact.